The emulator and the registration wizard have the same small helpers copied across several source files. Three of them come up again and again: a local alias for the GS1 DataMatrix marking type, a local function that formats bytes as upper-case spaced hex, and a local "use the given value, else read it from the FN table" lookup that repeats the FN table number. Because of these copies, a fix in one place can miss the others and the files start to drift apart. Each file should use the one shared definition instead. Behaviour must not change.

In this emulator file, the anonymous namespace defines GS1DataMatrix as a local alias for MARKING_TYPE_GS1_DATAMATRIX. sendItemBarcode, productCodeData and checkItemBarcode compare against that alias. The marking-checks file declares the same alias for its own comparison in MarkingChecks::recognise. The alias only renames the constant and adds nothing. I drop it in both places and compare against MARKING_TYPE_GS1_DATAMATRIX directly, so a reader sees the real constant without having to trace the alias.

This file also has a local isDigits helper. I rename it to allDigits, which says it checks every character, and update its callers in productCodeData, including the digits lambda. Nothing else in this file changes. The 14-character GTIN check, the empty-serial check, the MaxFreeFormCode bound and the 1 to 6 range for itemStatus all stay as they are. I am changing names only.

The same cleanup covers the other files. TagFormat and EmulatedRegister each have a hexText function that produces upper-case hex with spaces between bytes. I replace both with BytesToHex from driver/HexConversion.h. I still need to check that BytesToHex gives exactly that upper-case, space-separated format. If it does not, the text shown for the ECRInput and ECROutput properties and the tag values rendered by tagValueText will change, and any tooling that reads them could break. In the two wizard files I remove the local FNTable constants and the orTable helpers and use a shared ValueOrTableField together with a shared FNTable. I also rename each file's Field namespace to UserField and OFDField, so the two no longer share a name once both depend on the shared header. I need to confirm that ValueOrTableField reads row 1 and returns the passed value when it is not empty, as orTable does, and that the shared FNTable is still 18. The ReadTableStrOpt calls for PayPlace and SenderEmail stay as they are.

Behaviour should not change, so the existing tests should pass unchanged. A useful test pins the hex format of ECRInput and ECROutput and of the fallback output of tagValueText for a value whose length does not fit its format. It should also check that productCodeData still rejects a GTIN that is not exactly 14 digits, and that checkItemBarcode still returns InvalidParameters for a code that is not GS1 DataMatrix.